Two statements in the sine/cosine lookup code are much longer than the lines around them. One is the loop that fills the quarter-turn table, and the other is the fallback that reduces an out-of-range angle. Each sits on a single line, which makes the file harder to read and to review in diffs. They should be wrapped to match the rest of the file, and their behaviour must stay exactly the same.

QuarterTurnTable builds a static table of kQuarterTurn entries. A one-line for loop calls SinCosDegrees with r / 100 to fill each entry. In SinCos, when ShotNumberDecimals is 2 and the angle is whole, the code takes angle.Units, adds a full turn if the value is negative, and then, if the value is still outside [0, 4 * kQuarterTurn), reduces it modulo a full turn. The modulo expression is written so that negative values also land in range. Both statements are simply too long for one line. The fix is only to wrap them: the loop body goes on its own indented line under the for, and the assignment to m goes on its own indented line under the if. I keep the single-statement bodies without braces, because that matches the nearby one-line ifs such as the negative-angle adjustment.

Because only whitespace and line breaks change, no logic, bounds or expressions change. Existing tests should pass untouched and no new test is needed. It is still worth running the current tests for angle lookup at quarter-turn boundaries and for out-of-range units to confirm the results match.